Two rules of the logo workflow have no tests. A very small bitmap, 4 × 4 pixels, proposes a 0 × 0 mm stitch size. The size dialog has to refuse that with error "chyba104" and ask again rather than go on with nothing to stitch. Also, the background-colour marker must not accept palette index 1, which is reserved. Both should be pinned so they cannot quietly regress.

The size check is covered only at its upper bound: 409 × 307 is accepted and 410 is refused. Nothing covers the degenerate low end, where a tiny logo rounds down to a 0 × 0 mm proposal. I'll write a 4 × 4 logo with `write_logo` and drive the same key script used to reach the size dialog. The test asserts exactly one entry in `errors_shown`, that entry is "chyba104", and the run still ends with `kExitDone`. That shows the refusal sends the user back to the dialog and does not abort the run. I'll also look at the size-validation code to confirm that zero actually reaches the 104 path, because an off-by-one there is the likely failure.

For the marker, the palette grid starts at (100, 90) with cells 20 pixels apart. Clicking at x = 125 lands in index 1 and x = 165 lands in index 3. The first run clicks the reserved cell and expects `BARVAPOZADI` to stay 0, which is probably its untouched value. I then append a click on index 3 to the same `Script` and run it again. Because the replay still contains the rejected click, the second run also checks that a refusal leaves the marker usable afterwards, and then expects `BARVAPOZADI` to be 3.